When a data set's catalogue entry holds a value the load refuses, such as a business year starting on 2012-02-30, the tools and the setup wizard report it as an internal error and advise calling support. Nothing is internally wrong: the catalogue is damaged. Every command-line tool should say on one line that the catalogue is damaged and cannot be read, giving its file and the refused value, and exit with failure. The wizard's box should say the same. Neither should mention an internal error or support, and no output or wizard file should be left behind.

Today the load throws a CJVException whose message names the table, column and value, e.g. "[JvDataManage] READ ERROR: catalogue entry of data set SAMPLE_HOUJIN, JigyonendoFrom = '2012-02-30': ". Before the throw reaches the caller, an internal-error box is already up. That is what the old catalogue-value test accepted by expecting a non-empty box list. On the tool side, SayUnusableDataSetFile then asks UnusableCatalogue and UnusableDataSetFile whether a file cannot be used. A catalogue that opens and parses but holds an impossible date probably passes both checks. So the user sees only the raw exception, framed as an internal fault, and nothing points at the catalogue file.

Probing files after the failure cannot fix this, because only the load knows which value it refused and in which file. So the exception itself should carry the damaged file (GetDamagedFile), and the load should stop raising its own box. The tools then get a single SayLoadFailure. When a damaged file is named, it resolves that file against the server folder and data set, and reports "the catalogue is damaged and cannot be read: <path>: <original message>", or names the data set instead when the file is the data set's. Otherwise it prints the exception and falls back to the old usability checks. The wizard and the Komonsaki page build the Japanese box from the same information instead of the internal-error text.

The test copies the sample home and corrupts JigyonendoFrom for SAMPLE_HOUJIN in server/catalog.sqlite. It then runs every loader.

- For the wizard, it looks for the tab-prefixed, escaped box text: the Japanese sentence, the catalogue path, then "原因" and the value.
- For the tools, it requires a nonzero status and the one-line English message containing the path and the value.
- For all of them, it pins that neither "内部的なエラー" nor "サポートまでご連絡ください" appears, that the out folder stays empty, and that no wizard.xml is written.